The command-line decoder only knows two channels. An IQ recording is decoded on frequency 1 (left) and frequency 2 (right) and nothing else, even though one recording often spans many ACARS frequencies. I want it to decode every frequency I give, up to 16, with a `--freqs` option that takes the list and defaults to the [Sdr] setting. Frames from channels past the second need their own tags, [C03] to [C16], and the right frequency in feed lines. The end-of-run statistics need to cover each channel. Plain audio input and the existing `--freq1`/`--freq2` options must keep working as they do today.

Today the tool is built around a stereo pair throughout. `Options` carries only `freq1Hz` and `freq2Hz`. `channelMhz` is a two-element array, and the feed lambda indexes it with `frame.channel & 1`, which would quietly fold a third channel onto the first. The raw view picks "[Lch]" or "[Rch]" from whether the channel is 0. `printStats` walks `kReceiverChannels` using a fixed `{"left", "right", "network/RAW"}` table. Every audio or IQ input is read into a `CaptureBlock` and passed to `ProcessCaptureBlock`, so an IQ reader has no way to deliver more than two channels.

The pipeline side now works in `ChannelBlock`, with `ChannelBlock::fromStereo` for audio, and the station code already feeds blocks that way. So the decoder loop should read IQ straight into a `ChannelBlock` and hand it to `ProcessChannelBlock`. Audio goes through a stereo block and gets converted. I'll wrap that choice in a small `next` lambda so the loop body stays the same. `iqSettings.channelHz` becomes a vector. `--freqs` fills it from `parseFrequencyList`; an empty result means a parse error, which I print with its message before giving up. When the list comes from the command line, any `frequencyError` left over from reading [Sdr] no longer applies, so I clear it.

I won't add separate `--freq3` and up options. A single list scales to 16 and matches the [Sdr] Frequencies setting. `--freq1` and `--freq2` stay as overrides of the first two entries. They are applied after `--freqs`, whatever order they came in on the command line, and the vector is resized so that `--freq2` still works when the list is shorter than two. For naming I use `radioTag` from block_context.h. Lines and stats then say [C03] and the rest the same way the rest of the program does, and [Lch]/[Rch] stay as they are.

The statistics need care. Receiver and coherent counts are per channel. I loop to `max(channelCount(), 2)` so left and right always print, as they did before. Decoder counts are indexed by frame source, and network/RAW appears to keep the third slot, so source s maps to channel s for s below 2 and to channel s-1 above the network slot. The loop runs to `min(kFrameSources, channels + 1)`. I should check that `FrameSource::Network` really is 2 and that `radioSource` agrees with this mapping. The usage text also changes: the centre default is now midway between the lowest and highest frequency, and `--dual 2` now means every channel, not only left and right.

Edge cases. The feed lookup only indexes `channelMhz` when `frame.channel` is within `0 … kMaxRadioChannels`, and otherwise passes nullopt. For IQ input, a channel beyond the tuned list gets nullopt. For audio input, only the first two channels take the WaveFreq1/WaveFreq2 settings and the rest are empty. The block-time computation doesn't change.

Tests should check three things. A three-frequency IQ recording run with `--freqs` should give [C03] lines and third-channel stats rows, with the decoder row labelled C03 after network/RAW. A bad `--freqs` value should fail with its message. `--freqs` with one value plus `--freq2` should produce two channels. Audio input should still print [Lch]/[Rch] and the same stats rows as before.